Across the lemmatiser and its tests, morphology masks, parts of speech, genders and persons are written as raw numbers. Examples are hex constants like 0x8104840, index lookups like MasquesPersonne[2] | MasquesNombre[0], and comparisons like PartieDuModele(...) != 3 or Genre == 2. A reader cannot tell what a test checks without decoding bit layouts or remembering which integer means "verb". The code should instead name the grammatical features it means (third person, singular, present, indicative, active; verb; noun; neuter). Behaviour must stay exactly the same. Some long lines should also be wrapped to the project's line width.

In this test file, LePremierMotDUnVerbeSeConjugue builds its third-person singular present active mask by OR-ing entries of MasquesPersonne, MasquesNombre, MasquesTemps, MasquesMode and MasquesVoix by index. It filters verbs with PartieDuModele(e.Modele) != 3. LePremierMotDUnNomEstUnMot filters nouns with != 0. Elsewhere the lemmatiser spells readings as hex literals such as 0x8106040 and checks neuter with Genre == 2. PartieDuModele itself returns bare 0, 1, 2, 3, 4 or -1. None of this is wrong, but every number has to be decoded against the bit layout or the model ranges to be understood. That is why I want named Trait, Partie, Genre and Personne constants used throughout.

In the tests, the mask becomes Trait::TroisiemePersonne | Trait::Singulier | Trait::Present | Trait::Indicatif | Trait::Actif. The part-of-speech checks become Partie::Verbe and Partie::Nom. PartieDuModele then returns the same Partie names, so the comparisons read consistently. The key constraint is numeric identity. Each Trait constant must equal the matching MasquesX[k] entry that it replaces, so the composed masks equal the old ones. Partie::Nom and Partie::Verbe must still equal 0 and 3 for any callers that have not yet been converted. I keep the function's return type as int so existing comparisons still compile. Keeping the MasquesX arrays and adding names beside them, rather than rewriting the array lookups, means the Paradigme code that still indexes MasquesGenre by r.Genre keeps working.

The remaining edits in this file are only formatting: EstRenvoi is split across lines, and the stacked case labels 5, 6, 7, 8, 14, 15 each get their own line. The same formatting treatment goes to long lines elsewhere, for example the contractees condition and the EXPECT_NE on the person number.

No new behaviour needs tests. The existing data tests already catch a mismatch: if a Trait value differed from the old mask, the verb-conjugation test would fail on real lexicon entries, and the default-reading tests would shift. What matters is that the suites pass unchanged after the switch. It would also be worth adding static_asserts that tie each Trait constant to its array entry, if they are not there already.